Boards can be written as level files, but nothing turns such a file into a playable board, and the tests have no way to check what a board looks like once built. We need a board to be built from its file for the current player. A test fixture should be able to write a board, build it for a given level and task, and start each run from known level and score values.

The shared board test fixture can already write a board file under the test root's levelz folder. Its SetUp resets player 1's task, points and farm element runs. Its TearDown shuts the platform down and removes the diagnostic hook. The building code reads the level from showlevel and the board from playertask, and returns 1, or 0 when the file cannot be read. So I give the fixture a helper, build(lev, t), that sets level and showlevel and playertask[1] and then calls preparelevelmatch3. The helper hands back that result so tests can check the 0 case. The new level global starts at zero, and board-building tests probably depend on it together with points. So SetUp sets level and showlevel to 12 and points to 0, and no test inherits another's state.

Building a board probably loads pictures through the platform, so ddlevel must be released before PlatformShutdown. I null it first in TearDown. The fixture needs the boarddraw and game headers for these names. A new BoardBuildTest suite keeps these tests apart from BoardFileTest. Tests should pin down the creation order of cells and items, the floor markers, the stones with empty cells below, the unreadable-file path, and the absence of any opening line of three.